Filling the job list in the catalog window is slow when there are many job references. Each row is inserted into the table one by one as its job file is read. The list should fill quickly even for large catalogs. A job file or reference that fails to read must still leave no half-made row behind, and the rows read before the failure should still appear.

Today FillJobs clears dtJobs and turns updates off. Then, for each reference, it calls CatalogEdits::refreshJob, inserts a row at the end and fills it through showJobRow. The refresh comes before insertRow, so a failing job file leaves no half row. But every insertRow still tells the table about a new row. That is probably where much of a large fill's time goes, just as it is with the menu tree, which I am also changing to build its nodes apart and hand them over at once.

I will first read everything into a local list of plain row values: the exists flag, description, id and path. Then I set the row count once and fill the rows. To keep the partial-failure behaviour, the showing runs from a scope guard. If refreshJob or one of the getters throws partway, the rows gathered so far still appear and the error goes on to the outer guard. No row is ever made without its data. Reserving the list size avoids regrowth. A test should check that a failure on the k-th reference shows exactly the first k-1 rows, fully filled.